The mean and standard deviation for a continuous univariate variable break on extreme but finite data. Values near the largest double overflow when their deviations are squared. Values near the smallest double underflow to zero. The statistics should stay finite and meaningful across the whole double range, and ordinary data should give exactly the same results as today.

Today AddMoments runs a weighted Welford update directly in the data's units. It computes delta = x - mean, then adds delta*delta times the weight factors to sumSquares. If the values sit near the top of the double range, delta or its square overflows to infinity. If they sit near the bottom, delta*delta underflows, and the variance collapses to zero or loses precision. EndPass then takes the square root of sumSquares/(totalN-1).

I want to keep the running mean and sum of squares in units of a power of two, taken from the largest binary exponent seen so far. ldexp scaling is exact, so ordinary data produce identical bits. When a larger exponent appears, I shift the stored mean by the exponent difference and sumSquares by twice it. Zero and non-finite values must not set the scale, because ilogb is not meaningful for them. The first nonzero finite value fixes the initial scale. The ldexp back-conversion happens in EndPass, which now sets mean whenever the statistic is requested, and sets stdDev only when totalN > 1.

Tests should cover:
- values near DBL_MAX giving a finite standard deviation
- subnormal values giving a nonzero one
- an ordinary dataset matching the old results bit for bit
- a sequence whose magnitude grows midway, so that rescaling is exercised